The dynamically loaded xlsx writer only lets us write strings, set column widths and pick built-in number formats by index. Exports need real numeric and boolean cells, merged header ranges, hidden sheets, custom number format strings and bold text. Without these, the generated spreadsheets are poorer than users expect.

Load() opens the libxlsxwriter shared library and fills a TXlsxWriterLibrary struct by resolving each symbol by name through Resolve. It chains the calls with &&, so one missing symbol makes the whole load fail. Today it resolves only a small set, including format_set_num_format_index, worksheet_set_column, worksheet_write_string, workbook_close, lxw_workbook_free and lxw_strerror. Any feature beyond string cells and indexed formats has nothing to call. I need worksheet_write_number, worksheet_write_boolean, worksheet_merge_range, worksheet_hide, format_set_num_format and format_set_bold. I could link statically or resolve these lazily when first used. Keeping them in the same && chain follows the existing pattern and keeps the library all-or-nothing.

The struct also needs matching decltype pointer members. I am naming them WriteNumber, WriteBoolean, MergeRange, HideSheet, SetNumFormat and SetBold, all defaulting to nullptr. One edge case is an older library build that lacks one of these exports. Load then fails outright instead of half-loading, and callers probably need to handle that. A test should load the real library and check that every new pointer is non-null.